Restoring a large recovery store is slower and allocates more than it should when the stored JSON text is turned into values. Each open object or array grows its own member list one element at a time. That means repeated reallocation and moves, and finished containers keep spare capacity. The builder should produce each finished object or array at exactly its final size, with no change in the result. Key order, duplicate-key handling (the last value wins at the first key's position) and nesting must stay as they are. A restore should do less work, not different work.

Right now the SAX handler pushes an Open onto open_ for every start_object or start_array. Each Open owns its own ValueList items and Fields fields. put appends to the innermost container's vector. close moves that Open out, pops it, and wraps the vector in a Value. So every container's storage grows by repeated reallocation, and the final Value probably inherits that oversized buffer. With deeply nested recovery data holding many small objects, this is a lot of allocator traffic for a parse that happens on every restore.

I can't reserve up front. The size argument to start_object and start_array is ignored here, and for text input it is probably not a usable count anyway. Shrinking each vector on close would just add another copy. Instead I'll keep two shared stacks on the handler, fields_ and items_. Each Open records only where its members begin: firstField and firstItem. Members of the innermost container are always at the tail of the relevant stack. On close I build Fields or ValueList from a move-iterator range over that tail, so the container is allocated once at its final size. Then I erase the tail. The shared stacks keep their capacity across the whole document, so they stop reallocating after a while.

The duplicate-key logic needs care. The linear scan and the positions map used to index into the per-object vector. Now they index into fields_ with absolute positions. This stays valid because, while an object is on top, fields_ below its firstField never changes. A nested object appends above it and erases its own tail before calling put on the parent. The switch to the map now depends on count = fields_.size() - o.firstField compared against kScanLimit (16), not on the vector's size. When count reaches the limit, the map is filled with absolute indices from firstField to the end. New keys are registered at fields_.size() before o.key is moved into the emplace. The key still lives in the Open and is moved out on insert, as before.

In close, the reference to open_.back() must stay untouched until the range has been moved out and erased. Only after that does it pop and call put with the finished Value. An empty container gives an empty range, which should produce an empty Fields or ValueList just like before. Open loses its constructor and becomes an aggregate, so both start functions push a brace-initialised record holding the current stack sizes.

Tests should check that the parsed output is unchanged. They should cover nested objects inside arrays and the reverse, and empty objects and arrays. Duplicate keys need testing both below and above the 16-key threshold, including a duplicate that comes after a nested object has opened and closed inside the parent. The last value should win and sit at the first key's position. A round trip of real recovery data through restore should also still give the same state.